The log box in the main window that shows the run's progress and summary always has a vertical scroll bar, even when the text fits. Its visible area also does not line up with the text lines, so the last line can be cut off at the bottom. The log should show only whole lines. It should offer a scroll bar only when there are more lines than fit. It should keep behaving this way after the window moves to a monitor with a different DPI. This matters because the summary is what users read at the end of a run.

Today onCreate creates the txtfile_8 edit with WS_VSCROLL fixed in its style, next to ES_MULTILINE and ES_AUTOVSCROLL. setLogText stores the text in log_ and hands it to SetWindowTextW. Nothing ever fits the edit's formatting rectangle to the line height or checks whether the text overflows. So the scroll bar is always there, and the rectangle's height is whatever the layout gives it, which can leave a partial line at the bottom.

I want to drop WS_VSCROLL from the creation style and wrap the control in a WholeLinesEdit, held as a std::optional member logBox_ and built right after add(). It sizes the shown text to a whole number of lines and decides whether a scroll bar is needed. setText for the log goes through the wrapper, not SetWindowTextW. Switching the scroll bar may mean recreating the edit, so its HWND can change. That is why I save the old handle and call layout_.replace with the new one, so the layout keeps managing the right window. Line height depends on the font, and the font changes with DPI. So I override onDpiChanged: it calls the base DialogWindow::onDpiChanged first, then asks the wrapper to lay out again, and replaces the handle in the layout the same way.

The header needs the new include, the member and the onDpiChanged override. The FinalConfirmation test should check that the log text starts with "Die Datei wird reorganisiert\r\n". It should check that the EM_GETRECT height equals visibleLines() * lineHeight(). And it should check that WS_VSCROLL is set exactly when EM_GETLINECOUNT is greater than visibleLines().